Exports through libraries that only write straight to a path can leave a half-written file behind when they fail. Every export should land whole or not at all. PDF export and printing also each work out the page and draw pages separately, and should share that.

Today the PDF writer keeps its own `Pagina` helper in an anonymous namespace inside `Exportar`, and the printer port builds the same `QPageLayout` again by hand: same paper, same landscape test, zero margins. Both also loop over pages with `DibujarPagina` in their own way, and the printer clamps the range inline. I'll make the layout a public `PaginaDelPapel` next to `TamanoPapel`, outside the namespace. Page drawing moves into one `ImprimirPaginas` that takes any `QPagedPaintDevice`. It sizes the sheet from the device's page layout rather than `paperRect`, and it returns false for a document without pages, so the PDF writer can still emit its single blank page.

`EscribirArchivo` only takes bytes, but some libraries insist on writing to a path themselves. I'll give them a path inside a `QTemporaryDir`, read the result back and hand it to `EscribirArchivo`, so it is put in place whole. The callback returns an optional `Fallo`. An invalid temporary folder is reported as an open error, and a read-back failure carries the file's own error. The header needs `<functional>`, `<optional>` and `QPageLayout`. Tests should pin a one-page PDF for an empty document, clamping of the page range, and that a failing callback leaves nothing at `ruta` and passes its `Fallo` through.